The composer test that checks printed barcodes passes when the data string appears anywhere among the label's texts, even as plain text. It should only pass when a barcode on the label actually scans as the data, so a barcode encoding some other value gets caught.

Today the check in BarcodeDataTheKindCannotEncodeIsLeftOffNeverPrintedAsAnotherVal looks for c.data in v.texts with std::find. That proves the string is on the label. It does not prove that a barcode carries it. Printed human-readable text, or a field that is not a barcode, would satisfy it. A barcode that the kind rewrites, say by padding digits or cutting the value short, would slip past as long as the plain string shows up somewhere. The test's name promises the data is never printed as another value, so the assertion has to look at what a scanner decodes.

I'll walk the view's entries by index, keep only those where v.barcodes[i] is set, and ask lptest::ReadsAs(v, i, c.data) whether that barcode decodes to the data. One match is enough. I loop over v.texts.size() and index v.barcodes with the same i, which assumes the two vectors line up entry for entry. That needs a look in PrinterView. The left-out cases stay as they are.